The fake cloud's packs can only hold generated questions, so tests cannot set up a particular question, such as one with maths markup, a theory question from a given year, or one with an SVG or WebP picture. Pictures in a state document must be plain JSON strings, which is awkward for binary bytes. Every picture is served as image/png whatever its name. The generated "pictures" are not real PNGs. A document with a bad member can leave the fake half-changed. A pack spec should be able to replace chosen questions by hand. Pictures should be accepted as Base64, served with the type their extension implies, and generated as valid images. A bad document should change nothing.

Today `Logic::pack` builds every question from the `PackSpec` numbers alone. For the first `pictures` questions it stores a body of the PNG signature followed by " fake picture " and the name, and points `imageUrl` at it. `Logic::picture` always answers with "image/png". The "pictures" member of a state document goes through `get<std::string>()`, so the bytes must be a JSON string. `apply_locked` writes each member into `d_` as it goes, and the catalogue is cleared before the new packs are parsed. An exception partway through therefore leaves a mixed state.

For hand-set questions I will give `PackSpec` an `items` member kept as JSON rather than a new struct. Item k overrides members of question k + 1, and members it leaves out keep their generated values. JSON fits because `pack()` can copy overrides straight onto `q`, and `to_json`/`from_json` only need to carry the value, writing it only when it is non-empty. An item may bring a `picture` with a name and Base64 bytes. That picture is served at /pics/{name}, and that address becomes the `imageUrl`. I will check the items once, when the catalogue is installed, so `pack()` can trust them. The check rejects non-objects and unknown members, wrong types, a `questionType` other than "obj" or "theory", an empty picture name, invalid Base64, more items than `questions` (a negative count counts as zero), and an item giving both `imageUrl` and `picture`. Each message names the pack and the member. The same check has to run for `set_catalogue` and for the "catalogue" document member, so both go through one install step. That step collects every picture before it touches `d_.catalogue`. A bad item thrown from `set_catalogue` then changes nothing.

To make the whole document all-or-nothing, I could validate every member before writing anything. That would mean duplicating the parsing of accounts, centres, check-in and the rest. It is simpler to copy `d_` before applying, run the members in a separate `apply_members`, and put the copy back on any exception. The fake's state is small, so the copy costs little.

Pictures in the "pictures" member may stay plain strings, or be given as an object with a "base64" key and decoded with the existing `from_base64`. Anything else throws. The served content type comes from the name's extension, compared case-insensitively: png, svg, webp, jpg/jpeg and gif each get their type, and anything else gets application/octet-stream.

Generated pictures should be real PNGs so that code which decodes them works. I do not want a zlib dependency for this. I will write an 8x8 greyscale image with a diagonal, with its rows in a single stored deflate block. I compute Adler-32 by hand and take CRC-32 from boost for the chunks. That head is built once. A `tEXt` chunk carrying the name then goes before `IEND`, so every picture still differs, as the old bodies did. I will expose the result as `generated_picture` so other tests can compare bytes. The existing pack-download test that compares against the old fake body must switch to it. I also have to update the header comments for `PackSpec`, `set_catalogue` and `apply`.

The tests should apply a catalogue whose items set text, options, a theory type, a year, a null `imageUrl`, and an SVG picture in Base64. They should also give a WebP picture in Base64 plus a plain-string one. Then they should check that the fetched pack matches the generated questions with exactly those overrides, and that each picture comes back byte-for-byte with the right content type. A small PNG reader should confirm that the generated pictures parse, with correct CRCs on their chunks. A bad item or bad Base64 should throw and leave the earlier catalogue and pictures unchanged.